Three sprite sheets the program loads by name, a930.kvr, a931.kvr and a932.kvr, are missing from the artwork set. Each needs to be produced at the size the program expects. a930 and a931 are 317×103, and a932 is 262×103. Each sheet holds a row of animation frames. Every frame needs an image in the top band and a matching mask in the band below it, laid out so the sprites draw correctly over the canvas. Without these sheets, or with badly masked frames, the animations show nothing, or show stray pixels and boxes around the figure.

The artwork test keeps a list of every picture it expects, as name, width and height. That list covers the panel pictures, a85.kvr, savenew.kvr and the per-level backgrounds. The three sprite sheets need adding to that list at 317×103, 317×103 and 262×103, so the size checks that probably walk this list cover them too. Generating the bitmaps themselves happens elsewhere, and I still need to look at how the other pictures are produced.

A size check does not show that a sheet is usable as a sprite. Each frame is a 49-pixel-tall cell. Its image row starts at y 1 and its mask row at y 54. a930 and a931 have four frames 76 wide, starting at x 1, 81, 161 and 241. a932 has five frames 49 wide, starting at x 1, 54, 107, 160 and 213. The mask convention I rely on is that black means the sprite covers the canvas and white means the background shows through. Where the mask is white, the image has to be black, or the image bleeds into the background when it is combined. I am choosing to check that relation pixel by pixel rather than compare against stored reference images, because it pins down what the drawing code depends on without freezing the exact artwork.

The new test, SpriteFramesAreFiguresWithTheirMasks, counts two things over each frame. The first is stray pixels: any mask pixel that is neither pure black nor pure white, and any white-mask pixel whose image pixel is not black. That count must be zero. The second is covered pixels, where the mask is black. That count must be greater than 49 * w / 8, so a frame that is empty or almost empty fails, and a generator that writes all-white masks cannot pass. The covered check does not demand a particular shape, which leaves room to change the artwork later.